GControl currently exposes the same state two ways: through public fields and through a set of thin getter methods. Different callers use different paths, which makes it unclear how the control should be accessed. The struct should offer one access path, with that choice documented.

GControl is a struct whose state already sits in public fields: properties, drawing, activeViewport, and probably name, profile, extentsCallback, state and handles further down. On top of that it has one-line getters. Name, Drawing, Profile, GetExtentsCallback and State each return the matching field. Handles returns the address of handles. The getters guard nothing, since anyone can reach the fields. They only make callers inconsistent, so I am removing them instead of making the fields private. Going private would be a larger change, because the manager, the report and the handles' parts use the fields directly. I will leave a comment over the fields saying that they are the one access path.

HasUsableProfile stays because it holds real logic. I still need to search the project for every call site of the removed getters. Each call becomes a field access, and Handles() callers become &control.handles. There is no behaviour to test. A clean build that finds no leftover getter use is the check.